Fitting a plane over the cloud points inside a marker's ellipse loads whole rows of a lazily read point cloud, even though only a narrow band of columns is used. The loader should ask for just the columns the region covers, so large clouds read far less from disk.

Today `RowLoader` takes only a first and last row. `FitPlaneMap` passes the row span of the scaled ellipse, and `Image::LoadRows` forwards it to `PendingCloudRows::Load`. The file-backed reader then pulls in every vertex of those rows. For a marker that covers a small part of the image, most of those reads are wasted. The fit already knows the region's column bounds, so the loader signature should carry a column range too: `firstRow`, `lastRow`, `firstCol`, `lastCol`.

I change the `std::function` signature rather than adding a second callback, because `FitPlaneMap` is probably the only caller that knows the bounds. The lambda that wraps `data->LoadRows` in the marker detector needs the two extra arguments. `LoadRows` gets defaults that mean whole rows, and `Load` gets a two-argument overload, so other callers keep working. The file reader has to keep track of which columns each row holds, and it widens a row's run of columns when the same row is asked for again with more. Clamping the column range to the cloud's width matters.

Tests should pin down that:
- an empty column range reads nothing;
- whole-row requests still batch adjacent rows into one read;
- a second, wider request on the same row yields correct points across both ranges.